When saving plot export text, ".txt" is appended only after the save dialog has closed. Any overwrite check made for the chosen name therefore applies to a different file than the one written. The dialog should settle the final path, extension included.

SaveExportText calls ChooseFile, then lowercases the result and appends ".txt" when the substring is missing anywhere in the path. Two things go wrong. First, an existing "name.txt" can be replaced when the user typed "name", because nothing confirmed that file. Second, a folder containing ".txt" suppresses the suffix. The chooser is gaining a finalPath hook on the request, which ChooseFiles applies to save results before returning them. So I set finalPath to WithExtensionIfMissing with ".txt", the helper the shared text-save request already uses, rather than keeping the hand-rolled lowercase search. That also lets me drop the algorithm and cctype includes and add Paths.h.

A cancelled dialog still has to produce an empty path. ChooseFile's handling of an empty handler result probably already covers this, but it needs a look. A test should pin down three cases: "out" becomes "out.txt", "out.TXT" is left alone, and a cancel returns empty without writing.